The test for the info options checks only one short command line: a single unknown argument such as "--helpme" prints the usage. It does not check that no argument at all, or a lone input file name, gets the same usage message and exit code. It also does not check that nothing is written to the directory. The test should pin down that any command line with fewer than two arguments, other than the two info options, prints only the usage, exits with the usage status and leaves the files alone.

Right now OnlyAsTheSoleArgument runs mogem once with "--helpme". It expects exit code 255, empty standard output and exactly "Usage: <binary> <input_file> <output_file>" on standard error. Then it reuses the same run_result variable for the "--help labels.txt" case. That leaves two other short command lines untested: the empty one and a lone real input file. The lone input file matters most. A program that accepted one argument and, say, wrote output next to the input would pass today's test. I will put a valid tiny input, "rows 1 cols 1 num_clusters 1 begin data 1", into the scratch directory. That way a lone "input.txt" names something that really could be clustered.

I will loop over the three argument lists: empty, {"input.txt"} and {"--helpme"}. For each one I expect the same exit code, output and usage text, plus a check that dir.files() is still exactly {"input.txt"}. That last check is what proves nothing was touched. The existing check of the usage text, exit code and empty output stays as it is. Because the first run_result moves into the loop, the later "--help labels.txt" case has to declare its own run_result. I will also move the explanation into a comment above the test.